The equaliser's slope-to-section-count table in eqSlopeStageCount is a hard-coded list with a literal upper clamp of 8. Nothing ties it to the slope choices the parameter layer declares. If a slope option is added or removed, the mapping can silently drift or read out of range. It should fail to build instead.

Today eqSlopeStageCount maps a slope index to a biquad section count using a static table of nine entries, from 1 up to 24. Negative slopes return 1, and anything above the table is clamped with std::min against a literal 8. That literal and the table length are only kept in step with the slope choice list by hand. That list lives in the parameter declarations as params::eqSlopeTexts. The other DSP files are moving to the same pattern, where enums and tables are checked against the declared text lists.

I'll include CorvaneParameters.h. I'll add a static_assert that the table size equals std::size(params::eqSlopeTexts), and derive the clamp from std::size(sections) - 1. That way a mismatch is a compile error, not a wrong stage count. Keeping the negative guard preserves the present behaviour below zero. A test should check that the last slope index and any index above it give the last table entry, which is 24 today. It should also check that a negative index gives 1.